The default character-status table has ragged columns. Its rows mix different spacing, so the trailing comments sit at different positions. That makes it hard to see which status belongs to which character. The entries should line up in columns without changing any value.

aiDefaultPlayableChar holds one status per character in character order. It has four rows of four: alter egos of arturito, camaney, lenguas and uayumin, then those four themselves, then carnal, karola, guante and ojeis, then their alter egos. Only the second row is padded to the width of NOT_SELECTABLE, the longest name. In the other rows the HIDDEN and SELECTABLE entries drift, and the end-of-line comments land in different columns. Reading down a column to compare, say, the base and alter-ego status of one character is awkward.

I'll pad the first column to the width of NOT_SELECTABLE and the others to the width of SELECTABLE so the four columns and the comments align. This is whitespace only: the order, the values and the count of sixteen entries stay the same. The static_assert against USER_NUM_CHARACTERS still holds and needs no change. No behaviour changes, so no new test is needed beyond the existing build and that assertion.